When two copies of the program share a table and sell the same product at the same time, a sale can be lost. Each copy reads the stock and then writes it back lowered, and the other copy can write in between. Every sale that is confirmed as successful must show up in the stock, however many processes are selling.

Today ConfirmSale calls ReadField on the stock field and then ModifyRecord. Each of those takes the current record's slot lock only for its own duration. Between the read and the write no lock is held, so a second process can read the same stock and both write stock − 1, and one decrement disappears. The fix is to keep the slot lock from the read through the write. I'll add a hold on the current record, kept in OpenTableState as heldSlotStart and acquired through locks.acquireWithRetry(slotStart(currentRecord), 1), plus a release that frees it. Before taking a new hold I drop any existing one, so there is only one hold per table. The read and write in between still take the lock as usual, which only works if that lock nests or is reentrant within the process. I still need to check that FileLocks allows this.

Failing to get the hold returns false and leaves the lock error in LastErrorCode, so a refused sale is reported and not silently lost. ConfirmSale then wraps its read and write in the hold and the release. The release must not overwrite LastErrorCode. The test runs two worker processes, each selling 20000 times against bookmark 16. It then checks that the final stock equals 100 minus the total sales the two workers acknowledged.